The readings window has several rough edges. Columns keep a fixed width, so long names, values and host names get cut off, and one very long string from the network could make the table unwieldy. There is no way to copy readings out of the table. The start-up warning can appear before the window is placed and not over it, and it blocks the window. Every title bar gets "Senvo-Net" appended, and the first keystroke does not reach the table. Operators need to read, copy and work with readings without these problems.

Today MainForm builds a plain QTableView over m_table. Every column starts at 900 twips and can shrink to 300, and nothing widens a column when a longer name, value or host arrives. The vertical header holds the host, so a long host name is clipped as well. Nothing sets focus, so the first key press can land in one of the counter fields. Form_Load calls QGuiApplication::setApplicationDisplayName. Window systems add a display name that has been set explicitly to every title bar, and that is where the doubled "Senvo-Net" comes from. A start-up problem goes to showNotice through QTimer::singleShot(0). That can run before the window has its final place on screen. showNotice then calls open(), which makes the box window-modal.

For the titles I will set QCoreApplication::setApplicationName instead and have showNotice read applicationName. The display name still follows the application name when it is not set explicitly, and the test can check this by renaming the application and reading the display name back. The notice becomes modeless through setModal(false) and show(). I will defer it with a helper, OnScreen::call, which waits until the window is really shown and placed, so the box opens centred over it. Giving the grid focus in the constructor is a one-line fix.

Column sizing is the bigger part. I could call resizeColumnsToContents after each burst, but that measures every row. With hundreds of hosts it costs too much, and it would also shrink columns and undo widths the user set by hand. Instead ReadingsTable will note only the texts it actually posted: the host, date and time of a new row, the value and date and time of each update, and the name only when a pair is renamed. On publish it emits them once in textsPublished. A ReadingsView subclass that owns the model connection will measure just those texts. It only ever widens a column, and never past ReadingsView::widestTwips, because anyone on the network can send a name of any length. It should leave a column alone once the user has resized it. The host header is handled the same way. The displayable() sanitising moves out of readingstable.cpp into a shared displaytext file, probably so the view measures the same text the model shows.

The same view gives copying. Copy takes the selected cells. Select All followed by Copy, or a Copy All entry in the context menu, takes everything. The output is plain text: each row starts with its host, date and time, then the cells separated by tabs, one line per row. That way a pasted line still says where each value came from. The menu's Copy entry is disabled when nothing is selected.

Edge cases: a column must never get narrower between publishes, even when a shorter value replaces a longer one. A hostile 200-character name or host has to stop exactly at the bound. A host in the middle of 300 rows still has to widen the header. A width the user set before readings arrive must stay as it is.

The tests should pin all of this down. Start-up should leave focus on the grid and the application name at "Senvo-Net". The port-in-use message should be absent right after construction, then visible, centred within a few pixels of the window's frame, and not modal, and the unusable-port message should carry the right title. The data-driven column test covers "fits", "bound" and "user's" widths and checks that columns never shrink. The copy test checks the exact clipboard text for one cell, for Select All, and for the context menu's two actions.